The MLS settings record (TMlsSettings) and the name/notes record use snake_case field names such as size, fs, window_start, f_start, range_t_stop and notes. The rest of the code uses PascalCase fields, for example Board().InputRange and curve.FirstX. The fields should follow that PascalCase style, so the MLS code reads consistently with the board and curve structures. Behaviour must stay exactly the same.

Today TMlsSettings exposes lowercase snake_case members: size, fs, f_start/f_stop, window_start/window_stop, range_f_*/range_t_*, window, unit, channel, averages, stimulus, smoothing, date. The name/notes struct has name and notes. They sit beside PascalCase members like Board().OutputLevel and curve.UnitCode, so one expression often mixes two styles. I am renaming rather than adding accessors, because accessors would leave two names for each field. Some names change meaning as well as case, where a plain case change reads poorly: fs becomes Rate, f_start/f_stop become StartFreq/StopFreq, and the range_* pairs become FreqXStart/FreqXStop and TimeXStart/TimeXStop. TMlsArrays members such as impulse_re and calibrated, and the engine's overload and autorange, keep their names in this step.

It is a pure rename, so every user has to change together. That includes the settings helpers (SetMlsRate, SetMlsSize, RepairFrequencySpan), the CLI mls command, MeasureMls, the file round-trip tests, the virtual-lab tests and these spectrum tests. The file reader and writer probably name these fields too and need a look. On-disk layout must not shift. The existing round-trip and spectrum tests already pin the behaviour: exact file length, identical reopening, and window clamping. They only need the new names and should keep passing unchanged otherwise.